Today quilto always keeps its books in whatever folder it is started in. There is no way to name that folder, and no way to ask where the files are. Users want to give the data folder on the command line, with `--folder DIR` or `--folder=DIR`, and to ask where the files live with `--where`. Reminders should also appear as desktop notices. None of this should add start-up cost to the terminal program, which today stays free of the heavy libraries.

The command-line parser knows `--version`, `--pictures=` and similar options, but nothing that names a data folder. The program works in the current folder. I am adding `--folder` in both the separate-argument and the `=` form, plus `--where`. For the separate form, the next argument is the folder name whatever it looks like. So `--folder -notes book` sets the folder to "-notes" and still leaves the book as the tail, upper-cased to "BOOK". A folder name beginning with a dash is legitimate, and guessing that it is an option would be worse. `--folder=~/q` keeps its text as given. A bare `--folder` with nothing after it has to be refused, and `bad_option` should report "--folder".

Desktop reminders pull in libnotify, and GLib comes under it. The existing test already asserts which libraries each binary never loads, because loading libraries is what makes start-up slow. So libnotify must be opened only when a notice is actually shown, not linked in up front. I am extending the never-lists: the terminal binary gains libnotify and libglib, and the window binary gains libnotify. I leave libglib off the window binary's list, since its window system libraries may well bring GLib in already. I still need to check that.

Elsewhere, the main program has to resolve export, import and printer file names against the folder the user started in before it switches to the data folder. It also has to pass the chosen folder on to helper programs through the environment. Tests that ran the binary without a terminal now need `--folder .` or QUILTO_DIR, or they would fall back to the user's default folder.